Several behaviours of iniedit's file handling and command line are either wrong or untested. Most of them only show up outside the plain run-with-arguments case:

- closed or full standard streams;
- `/dev/stdin`, `/dev/fd/N`, pipes and device nodes used as FILE or `-o`;
- full disks and file systems without fallocate;
- concurrent creates;
- read-only files, and directories that cannot be flushed;
- links planted by another user in sticky shared directories;
- lines the format cannot parse.

I want each of these to behave predictably and be pinned by tests. The edited file must never be left half-written or silently replaced. Failures must be reported with the documented exit status. An unknown verb, `--format json` written with a space, and an option placed after the operands must each get a clear answer.

The existing `run` helper builds a command line with `std::system`, always redirecting stdin, stdout and stderr to files in the scratch directory. That fits ordinary cases, but it cannot close a descriptor or point stdout at `/dev/full`. It also cannot pass `/dev/fd/3`, start a background reader on a fifo, drop privileges or mount anything. Most of the cases I want to check live exactly there, so the test file needs a more flexible way to start the tool.

I'll add a `shell` helper that forks and runs `/bin/sh -c` in the scratch directory, with `$E` exported as the tool's path so each script reads naturally. I fork rather than reuse `std::system` because one thing has to happen in the child before exec. When the caller is root and asks for it, the child calls `setgroups`, then `setgid` and `setuid`, to become nobody (65534). This matters because root ignores file modes, so "a read-only file is not renamed over" means nothing unless the tool runs unprivileged. That needs `grp.h` and `unistd.h`, plus `sys/sysmacros.h` for `makedev` in the device test.

For mounts I'll add `runOnOwnFileSystem`. It requires root and a working `unshare -m`, and runs the mount and the script inside one private namespace. A failed mount makes the script exit with 99, which becomes a skip reason rather than a failure. Machines without root, loop devices or ramfs then skip instead of breaking the suite.

The new tests cover the following:

- **Full disk:** a 4 MB ext4 image is filled up, then an in-place set grows the value by 100000 bytes. It must exit 4 and leave `[s]\nk=1\n` intact, not padded with NULs from a partial reservation.
- **ramfs, which has no fallocate:** the in-place grow must still succeed. A comment over 5000 bytes makes the file span more than a block, so a fallback that reads the last block through a write-only descriptor would be caught. A second edit under `ulimit -f 16`, with SIGXFSZ ignored, must exit 4 and leave the previous content.
- **Read-only file, unprivileged caller:** in a non-sticky 0777 directory the set must exit 4 with "permission denied". Twenty concurrent attempts must never report success without their key landing, and the file's owner must not change.
- **Directory that cannot be flushed:** a directory at 0333 lets the rename happen but cannot be opened afterwards. The tool must return the new status 5 with "written, but cannot open", and the edit must actually be on disk.
- **Planted link:** a symlink owned by nobody in a 01777 directory must be refused with status 3 and "not followed". The same link owned by the caller must be followed.

Other edge cases go into existing tests or get tests of their own:

- **Standard streams:** a closed stdout with `-o -` must fail with 4 and not hand the edited file descriptor 1. A closed stdin or stderr must not break anything. Writing to `/dev/full` or a closed stdout must report "standard output: cannot write:".
- **Pipes and devices:** `-o /dev/stdout` must append to the caller's `>>` target. A fifo must stay a fifo, and a `mknod` null device must stay a character device.
- **Lines the format cannot read:** such a line must be deleted by `del` and replaced, not duplicated, by `set`.
- **Batch input:** a NUL byte in a value, or a `del` line with an extra field, must abort with nothing written.
- **Long names:** a 250-character file name must still allow a temporary name next to it.
- **Concurrent creates:** 50 parallel `--create` sets on a missing file must all land.

The argument parser changes alongside. The verb must be validated before FILE is demanded, so `frob` alone says "unknown verb" rather than complaining about FILE. `--format json` with a space must be accepted. A surplus operand that starts with `-` must get a hint that options go before the verb. The usage text must mention `/dev/stdin`, `/dev/fd/N` and non-regular files, and document status 5. The first three each get a case in the usage-error table, the two errors with their exact message text pinned.